Owner-drawn lists that sit inside skinned scroll-bar wrappers get the wrong row height. The wrapper frame takes the list's control id. When the dialog receives WM_MEASUREITEM, it hands the request to that frame, which has an object but doesn't handle the measurement. The real list, a few levels deeper under a clipping child, is never asked, so its rows keep the default height. The list, being the deepest window with the id that actually handles the request, should answer it. Menu items and unknown ids should still fall through to default handling.

Today CWnd::OnMeasureItem skips ODT_MENU and calls FindDescendantWithObject. That helper first scans the parent's direct children for one whose GetDlgCtrlID matches and that has a permanent object, then recurses into each child's subtree in turn. It returns the first match, and OnMeasureItem calls SendChildNotifyLastMsg on that single window only. If the reflection isn't handled there, the code goes to Default() and never looks further.

That fails for a list wrapped by skinned scroll bars. The frame is a direct child of the dialog and carries the list's id. It's a plain CWnd, so it is found first and doesn't want the message. The list lives under the frame and a "LIMIT" child with a different id, so it is never asked. Two things are wrong: the search is shallowest-first, and it gives up after the first candidate declines.

I'll replace the lookup with a recursive reflector that reports whether someone handled the message. For each same-id child, it searches inside that child first, and only then lets the child answer through SendChildNotifyLastMsg. This puts the deepest wanting window ahead of its same-id wrapper. After all same-id children, it searches the other children's subtrees. Reordering the existing find-then-send wouldn't be enough, because a wrapper that has an object but no handler must not end the search.

Some edge cases matter. A reflected handler could destroy or reparent windows mid-walk, so I'll snapshot the child list into a std::vector first and check IsWindow before each use. The ODT_MENU check stays where it is. An id nobody wants must still reach Default(). A same-id child that wants the request must still answer once the deeper same-id window is gone. An existing framework list test builds the frame with id 300. To reproduce the real wrapping it should use kListId, so that test gets updated too.

The new CWnd test uses a CRowHeightWnd whose reflected MeasureItem sets itemHeight and counts calls. It builds dialog → frame (list id) → LIMIT → list and sends WM_MEASUREITEM starting from 18. It checks that the list's 32 comes back. An ODT_MENU request and an unknown id must leave 18, and the list is asked exactly once over those three sends. Then an outer/inner pair sharing id 1013, both wanting the message, should yield the inner's 24 without the outer being asked. After the inner is destroyed, the outer's 40 should come back, and the list's count stays at 1.